When a managed object context posts its objects-did-change notification, observers learn which objects were inserted, updated, deleted or refreshed, but not which properties of an updated or refreshed object changed. An ordered collection watching that notification cannot tell a retitled item from one whose sort position moved, so it has to re-filter and re-sort everything on any update. The notification should also report, for each updated or refreshed object, the set of property names that changed since the last one. That lets views do small, targeted updates instead of rebuilding.

The pending-change bookkeeping in `ManagedObjectContext` is done by `p_notePending`. It files an object into `m_pendingInserted`, `m_pendingUpdated`, `m_pendingDeleted` or `m_pendingRefreshed` (the last while merging). `processPendingChanges` then turns these sets into the user info and clears them. The property that caused the change is known at both call sites: `p_write` has `c.property`, and the merging shortcut in `p_setPrimitive` has `property`. But `p_notePending` drops it, so that information never reaches observers.

I'll pass the property description into `p_notePending`, defaulting to null in the header so other callers stay valid. In the update/refresh branch I'll add `property->name()` to a per-object set in a new `m_pendingKeys` map. I could leave the map keyed by the same objects as the updated set, but that breaks on deletion. Once an object is marked deleted it leaves the updated set, so its keys must go too, and I remove its entry in the `MarkDeleted` branch. Inserted objects never get keys, because that branch is guarded by `!m_pendingInserted.contains(object)`. Loading returns early as before. `reset()` must clear the map along with the other pending sets.

I'll publish the map as a `QVariant` under a new `UpdatedKeysKey`, using `std::exchange` so that taking it also empties it. That needs a `ChangedKeys` typedef and `Q_DECLARE_METATYPE` in the header, plus `<utility>`. Downstream, the notification splitter that merges queued user infos has to unite the per-object key sets rather than overwrite them. The ordered collection can then use the keys to decide whether a change affects filtering or ordering.

Tests should pin down four cases. Setting two attributes on one saved object yields both names under that object. A refresh during a merge reports its keys. Deleting an object after editing it leaves no entry for it. Editing a freshly inserted object reports no keys. It is also worth checking that a second notification after a quiet period carries an empty map, which confirms the exchange cleared it.